Painting a label, a point, or a map key still goes through old direct-painter paths that sit beside the painter-step paths. These are VYLabel::Draw, Point::Draw, MapKeySegment::PreviewEffect and DrawMapKey, plus the anchor-guessing Layout(bool) overload and GetBoxHeight. Two ways to paint or measure the same thing can drift apart. Only the step-based route should remain, and the tests should exercise it directly.

Today VYLabel::Draw reads the painter's device size, asks DrawOp for a step and paints it. Point::Draw does the same with HandleOp and then calls the label's Draw. MapKeySegment::DrawMapKey and PreviewEffect wrap DrawOp the same way. So all of these are thin shims over the step API. Layout(bool) locks mAnchorPoint and forwards its movie control as the preview host. GetBoxHeight is just MeasureBox(scaled).height(). Keeping them doubles the surface for no behaviour, and Layout(bool) hides which preview host is used. I'll remove them rather than reimplement them, since every caller can say what it means. One difference to note: Point::Draw passed IsCurrentPoint() with no view, and HandleOp takes a view parameter. Callers now choose that explicitly.

The header loses the QPainter forward declaration and the Draw and GetBoxHeight declarations. DrawOp's comment has to absorb Draw's description. The tests move to DrawOp(size, …)->Paint(g), Layout(false, nullptr) and MeasureBox(false).height(), and they include PainterOp.h. Where a step may be null, such as an empty non-current label or a hidden map key, the test must check before painting. The tests should still pin down that shaping is reused across draws and hit tests, and that such frames stay untouched. Other callers in the project probably need the same migration.